Forms can't yet hold every control of the extended layer: only a few of its classes are registered with the form reader. Where a class is registered, it names the plain VCL class as its parent even though it derives from an extended intermediate class. For example, TXcComboBox claims TComboBox. The extended classes should all be registered with their true ancestry, so any of them loads from a form with all its stored properties.

Today RegisterXcComboBox registers TXcComboBox as a child of "TComboBox". So it has to carry MeasureStyle itself, mapping cmsAfterCreate and cmsBeforeDraw and falling back to cmsStandard. That property probably belongs to the extended custom combo box that TXcComboBox really derives from. TXcListBox has the same problem with Alignment. I'll name "TXcExCustomComboBox" as the parent so the reader inherits the intermediate class's properties rather than duplicating them per leaf class. TXcComboBox then keeps only what is its own: ReadOnly, EmptyValue, EmptyFontColor, MaxPixel.Length and MaxPixel.UseControlFont.

This only works if TXcExCustomComboBox is registered first and handles MeasureStyle with the same value mapping, so I must check that. Otherwise forms with MeasureStyle would silently lose it. The main registration should call one entry point for the whole extended layer instead of only the file controls and the browse dialog. TXcSearchFiles must become a component with an owner so it can sit on a form. A test should load a form holding a TXcComboBox with MeasureStyle = cmsBeforeDraw and MaxPixel.UseControlFont set, and check that both apply. It should also check that an unknown MeasureStyle still ends up as cmsStandard.